After a confirmed code, the capture dialog crams the protocol and the press spread into one long line joined by a semicolon. The warning below it repeats the same spread figure. The spread should get its own line as a proper sentence. When the presses are identical, the dialog should say so rather than "±0%". The warning should no longer repeat the number, and the window should resize as these lines come and go.

Right now confirmedCodeText appends "; presses vary by up to ±X% (group)" straight after the protocol text. The Japanese form works the same way with "、". If the widest group deviation is zero, the dialog still prints a ±0% spread, which reads oddly. spreadWarningText then opens with "The presses vary by up to ±X%, more than the jitter of N%:", so the same percentage shows up twice, once in the analysis and once in the warning. My plan is to put a newline between the protocol and the spread and make the spread a full sentence ending in a period. A percent of zero or less gets "The presses are alike." instead. The warning keeps only the jitter comparison, and adviceText still receives spread.widest() as before.

A second line and a warning that appears or disappears change how tall the dialog needs to be. Capture_w::setAnalysis should therefore call adjustSize after it sets the texts and their visibility. The header comment for confirmedCodeText needs its example updated. The capture test should check for "\nPresses vary by up to ±" and for the warning starting "The presses vary by more than the jitter of 5%: suggested jitter 1". It should also confirm the analysis is empty once the next button starts.